The run-control procedures for one LE currently sit on the main window class Log. These are start and stop of one LE, the parameter read before a start and its queue, the rest timers, and the power set-point of the selected LE. The header of the run-control part even says these stay on Log. The result is a main window class full of run logic. It is also split oddly: the run-control handlers live in one place and the procedures they depend on live in another. I want run control to own these procedures, so that callers such as the scheduler reach them through the window's run part. Behaviour must not change.

Today LogRun holds only the button and timer handlers: the QTH lamp button, the rest countdowns, the power slider, LE selection, the run-mode pop-up and the start-all/stop-all sequencers. Its header comment says outright that StartLERoutine, StopLERoutine, LectParamStampLE, EffacerSel, RestTimer and ValeurPWPh5 stay on Log. Log declares them in a "run" section, along with the private-in-spirit helpers prepareNewRun and endParamRead, and a forward declaration of ReadEnd that exists only for them. The parameter-read implementation is written as Log members and reaches window state through `*this` and `p_`.

The need is cohesion. Log mixes window state with run logic, and anyone reading LogRun has to jump back to Log to find the procedures its handlers call. I am moving the declarations onto LogRun, with the same comments and signatures. That covers both StartLERoutine overloads, StopLERoutine, both LectParamStampLE forms, the eight LectParamStampLE1..8 shims, ParamReadQueued, ParamReadsStep, RestTimer and ValeurPWPh5. prepareNewRun and endParamRead become private there, because nothing outside run control should call them. I considered leaving thin forwarding methods on Log so callers compile unchanged. But that keeps the clutter I am trying to remove and hides where the logic lives, so callers change to `log.run->...` instead. EffacerSel is defined by the scheduler according to its own comment, so it does not belong in LogRun. I leave it out of this header and will place it with the scheduler part.

The header needs `<functional>` for the callback overloads. It also needs forward declarations of plat::FormTimer, for the RestTimer return type, and of `enum class ReadEnd`, declared opaquely as Log did. The enum's definition stays in run/RunState.h, and the .cpp files that use its values include that. Log's forward declaration of ReadEnd can go once nothing in Log's header names it. That still needs a check against the remaining Log members.

In the implementation, each body turns into a LogRun member. `*this` passed to readable becomes L, `p_` becomes p, and window widgets and timers are reached through L: L.ParamReadTimer, L.Picture4, L.aliveToken(). Semantics are otherwise untouched. The gate check, the queue join for a second start of the same LE, the deadline from ParamReadTimeoutMs, and the wait that ends when the alive token drops all stay the same. The alive token deserves care. endParamRead returns false when it has ended the window, and LogRun is owned by the window. After the window is torn down, code must not touch L or the run object. The existing early returns in ParamReadsStep handle this, and I keep them exactly. The comment "ended this window" becomes "ended the window", since the object is no longer the window itself.

Other callers need updating and must each be found and checked. ParamReadTimer's handler on Log should call run->ParamReadsStep(). The scheduler calls StartLERoutine and the queued LectParamStampLE. StopLERoutine callers include other windows. RestTimer is used by the rest-countdown code, which is already in LogRun. ValeurPWPh5 is used by the power slider. Each call site switches to the run part, and the files that make these calls now include run/LogRun.h.

The parameter-read tests should call log->run->LectParamStampLE1 and friends, and keep pinning down the same behaviour. That means: the gate refuses without changing SelectionBank, SelectedLE or the history; a full read lists, keeps and starts on the fake LE, with TransfertDone ending at 1; a second start waits for the first read to end; and the end of the program cuts a wait short without further requests. Passing unchanged apart from the call path is the evidence that the move preserved behaviour.